The form tests for the split, merge and extract windows each carry their own copies of the same small helpers: reading a list's entry texts, clicking a list entry, finding the next tab stop, and converting a std::string path. Collapse this duplication into shared test support so each test stays short and consistent.

In TestFrmSplit, the private section has a `q` path converter and an `entries` function that walks `lstSplitFiles` item by item. It also has a `nextTabStop` that follows `nextInFocusChain` until it reaches a widget whose focus policy includes `Qt::TabFocus`. Merge and extract carry near-identical bodies that differ only in the list's object name. Remove, statistics and retrieve repeat `q` too. I'll put list-text reading, list-entry clicking and tab-stop lookup into the shared helpers file, next to `click` and `text`, with the list name as a parameter.

In split, `entries` stays as a one-line wrapper over the shared helper, so call sites keep reading naturally. The local `nextTabStop` and `q` go away. That works only if the shared header declares a free `nextTabStop` with the same signature and some shared `q` exists. `q` is dropped everywhere, so it probably needs to come from a common header; that still needs a look. Existing focus-order and list assertions should pass unchanged, and that alone pins down the behaviour.